The tests check what the app prompted by reading static state kept inside the UI framework's progress HUD, such as PHProgressHUD::shownPrompts(). That ties the core tests to a UI header and leaves recorded state global across tests. Prompts and busy-indicator events should be captured per test, through a recorder each test installs, so the core code can be tested without the UI framework.

Right now the NSGlobe test includes ui/framework/PHProgressHUD.h only so it can read PHProgressHUD::shownPrompts() after the delayed cache removal. It then checks that the last prompt is "删除完成！". The same reliance on statics runs through the UIFilePath, dispatcher, downloader and app tests. They call clearShownPrompts() and UIViewBusy::clearEvents() by hand, and anything a test forgets to clear leaks into the next one. I want each test to own its recording. So the test calls StandInRecorder::install() and keeps the handle. It reads stand->prompts() and busyEvents(), and it clears one channel by name when it needs to.

In this test I install the recorder right after MainLoop::install(), before the observer is registered. That way the prompt posted when MainLoop::advance(0.1) runs the deferred removal is captured. The assertions stay the same: 122 is the only type recorded, the prompt list is not empty, and its last entry is the completion text. The other files switch over in the same way. The AppTest fixture installs the recorder in SetUp, and code that shows prompts calls showPrompt instead of going through PHProgressHUD.